The platform file layer exposes functions for opening files for reading and reading from them, on both Windows and POSIX. Nothing needs them anymore. They are dead surface area that has to be kept in sync across two backends. The layer should offer only the write-side operations that are actually used.

Right now the Windows backend defines open_file_for_reading and read_file. The first wraps CreateFileA with GENERIC_READ and OPEN_EXISTING. The second does a single ReadFile and returns 0 on failure or the byte count otherwise. The POSIX twin opens with O_RDONLY | O_CLOEXEC and loops over read, retrying on EINTR. The two read_file versions already behave differently: the Windows one returns after one call, while the POSIX one keeps reading until it has the full length or read returns zero or an error. That kind of drift is what happens with code nobody calls. I'm deleting both functions from both backends rather than fixing the Windows one to loop too, because there is no caller to justify keeping them.

open_file_for_writing, write_file and file_size stay as they are. The shared header probably still declares the two read functions, so I need to remove those declarations too. I should also grep for any remaining callers, including in tests. The real check is that the project still compiles and links on both platforms.